Drawing traces spends a lot of its time turning samples into device points. For every channel and every redraw, each 16-bit sample is mapped to x and y one at a time and then clamped to the pane or frame. With wide panes and many channels, this per-point loop is a noticeable cost. I want this conversion to run faster. The result must not change at all: every point has to land on exactly the pixel it lands on today, including truncation, worlds that start below zero, and values clamped at either edge.

Today DrawTraces in CWvWaveGraphFunc resizes polyline to the number of points, then fills it one point at a time. x comes from s.DeviceX(k * perPoint), and y is std::clamp(s.DeviceY(values[k]), top, bottom). DeviceX and DeviceY are the inline helpers on CWvDrawSlot. They subtract the world minimum, multiply by the device factor and truncate toward zero with static_cast<int>, then offset from deviceLeft or deviceBottom. The work is simple, but it runs once for every sample.

I plan to give CWvDrawSlot a method that does the whole trace at once. It will take the values, count, perPoint, the clamp bounds and an output buffer, and handle four points per step using GCC/Clang vector extensions. The main requirement is bit-for-bit equality with the scalar path. So each lane has to do the same operations in the same order: form k*perPoint as a double, subtract worldXMin, multiply by deviceXFactor, convert to int32 (which truncates just as static_cast does), then add deviceLeft. The clamp has to copy std::clamp's order: test against the lower bound first, and only then against the upper one. If top ever exceeds bottom, the two orders give different results. The lane results then get interleaved into POINT's x,y layout and copied out with memcpy. Any leftover count that is not a multiple of four falls back to the existing scalar calls, so that part cannot differ. Keeping the scalar helpers and not rewriting the math means the tail and the test share one definition.

The caller changes to a single call, and s.lastX/lastY are still read from polyline.back(). The slot header needs <cstdint>, and the implementation needs <cstring>.

The test should compare the new method against DeviceX and std::clamp(DeviceY) directly. It should cover a scale that truncates, a world whose x minimum is below zero, values clamped at both bounds, clamp bounds inside the slot, a narrow world on a wide device, and perPoint greater than one. It should also use counts of 0, 1, 3, 4, 5, 7, 8, 13 and 64, so that the four-wide body, the tail and the empty case all run. A sentinel POINT placed after the last point checks that nothing is written past count.